The field and its staging grid are built in several places (start-up, test helpers, benchmarks), each its own way: order of sizing and allocation, freeing and clearing all differ. Tests and benchmarks should build the field exactly as start-up does, so they exercise the real set-up.

Today ResizeForTest frees both blocks, calls SetFieldSize first, then allocates cells and the load area and records each flag separately. Start-up's BuildField does it the other way round: it allocates before setting any size, so an oversized request is refused by the allocations before anything is computed from it, and it then clears the cells. Other tests and benchmarks allocate only the cells, or add the load area by hand. These copies drift, and tests can pass on a field that start-up would never produce.

I am making the start-up path the shared routine, now SetUpField, and having ResizeForTest simply return its result. ResizeForTest is called on contexts that may already own blocks, so SetUpField has to release those first, and that still needs checking. Tests should pin down that a resize leaves both blocks allocated, the sizes set and the cells empty, and that an impossible size fails cleanly.